When a report is issued, the records anchor it prints ("Záznamy: č. … · …" or "Records: no. … · …") still shows the journal head as it was when the report's content was first gathered. Entries written after that point are missing from it, such as the review and approval. The anchor is meant to tie a report to the journal, so an issued report should name the journal head current at the moment of issue. It should be stated in the report's language and resolved for the local station as before. Drafts keep getting their anchor when gathered.

Today the anchor is computed only inside `ReportBook::gather`. It reads `store->journalHeads()` and prefers the head whose station matches `records_.seams().origin.station`, falling back to the first head. It then formats the sequence number and the first `records::kAnchorDigits` of the hash in the request's language. `ReportBook::issue` copies `r.content`, sets `issued` and `authorisedBy`, and never touches `anchor`. So the issued report carries whatever head existed at gather time. Anything recorded since then is not reflected, probably including the review and approval steps themselves.

I'll lift the head-selection and formatting into a helper in the anonymous namespace, taking the store, the station and the language. `gather` and `issue` both call it, so the two paths cannot drift in wording or in how the head is chosen. The other option is to re-run the whole of `gather` at issue. That would also rebuild limits, results and the other content that is deliberately frozen with the draft, so that is wrong. In `issue` I pass `r.language`, the record's language, because there is no request object there. The helper returns an empty string when `journalHeads()` fails or yields nothing. In `gather` that means the anchor is set to empty rather than left untouched, which matches the old outcome only if `anchor` defaults to empty; that probably holds but needs a look. In `issue` an unreadable journal would blank the anchor rather than keep the draft's. The anchor is assigned before whatever gets signed, so the signature covers the fresh anchor.

A test should gather a draft, append journal entries, then issue, and check that the issued anchor shows the later sequence and hash for the local station. It should run in both Czech and English, and also cover the case where no head exists for the local station.